When the permission tests run as root in a container that forbids changing user, they fail with a puzzling mismatch instead of being skipped. They should skip with a clear reason there, and tests should stop repeating the drop-root logic themselves.

Today each permission test wraps its body in RunInChild and checks IgnoresFilePermissions and BecomeNobody itself. When dropping to nobody fails, the child returns the text "<cannot drop root rights>". EXPECT_EQ then compares that text with the expected failure message, so the test fails where it should skip. The same few lines are copied into every such test. I want one helper beside RunInChild that does the geteuid check, setgroups, setgid and setuid inside the child, then runs the action. When dropping rights fails, it returns a named sentinel string. The caller compares against that constant and calls GTEST_SKIP. The skip has to come from the parent, because skipping in a forked child would mean nothing to the parent.

In this test, the folder's write permission must be restored before the skip check. GTEST_SKIP returns at once, and a read-only folder would break cleanup. BecomeNobody and IgnoresFilePermissions go away, so every caller needs a look, including the held-table test. Run as root without the right to change user, the test should skip. Run normally, the earlier OUT.XML should be kept.